Two parts of the main window's live-logger behaviour have no test coverage. The firmware-version menu item should show the version text the connected logger reports, and opening that box must not stop the live polling. Closing the LCD window should actually free it, and the main window should stop referring to it. Incoming frames should still update the connection state in the status bar afterwards. Today nothing checks either case. A regression could leave the link stalled, or leave a dangling window reference that crashes on the next frame.

The main-window test already starts the simulated logger and waits for "On Connection". It silences the logger and checks for the drop to "Off Connection", then brings it back. It never opens the firmware-version box or closes the LCD window. The firmware box is modal, so a test that calls FirmwareVersion1Click directly would block inside exec. I want a hook that lets the test run the dialog itself. The hook captures TfrmFV::version() and returns Accepted straight away. The test must clear the hook afterwards so it does not leak into other tests. Stubbing the whole click handler would skip the path that reads the logger's reply, so I won't do that. After the dialog I also check that live->MainTimer() is still active, because the version query probably pauses polling and has to resume it.

For the LCD window, close() should succeed. The window probably deletes itself on close through deleteLater, and that only happens once deferred deletes are processed. So the test flushes posted DeferredDelete events before asserting that lcdWindow() returns nullptr. The main window probably needs a guarded pointer for that to hold. After that, the frame handler must not touch the LCD window, yet it must keep driving the status panel. I pin this with a full cycle: silence the logger, wait up to 6000 ms for "Off Connection", then unsilence it, wait up to 4000 ms, and expect "On Connection" again.

The version string I expect is "V1.02.003", so that is presumably what the simulator reports; I still need to confirm it. Alongside this, the link and port-name tests gain coverage of their own, for noise on the wire and for port listing. This test stays focused on dialog and window lifetime.